A receipt import appends lines to vsebdok, and sometimes a new header to glavedok, with nothing recorded beforehand. If the program crashes partway, the next start finds a half-imported receipt and cannot tell what the import wrote. The import should leave the same kind of intent record that finish and cancel already leave. On the next start, an unfinished import should be taken back completely.

Today the intent record in dokument.int knows two operations, Finish and Cancel. Each carries the record counts from before the operation so a crash can be completed or undone. An import has the same need, but it differs in one way: it is never completed, only taken back. So I add Import as a third Op value. A new bool, headerMade, records whether the import stored the receipt's header itself, because only then may the header be removed. I am not inventing a separate record type, since the existing fields fit. headersBefore and linesBefore get a second meaning for an import: the counts of glavedok and vsebdok rather than glavearh and vseb_arh. The Phase enum does not apply to an import.

The rollback trims vsebdok back to linesBefore. If headerMade is set, it also trims glavedok and releases the lock once no document is open. It removes the record only when every step succeeded. Otherwise it shows a message and reports Failed, so the next start tries again.

The text format needs an "op import" value and a "header 0/1" key. The old writer mapped every non-finish op to "cancel", so that mapping has to handle the third value now. Tests should check that an import intent survives a format/parse round trip with headerMade both true and false. They should also check that a bad header value fails to parse, and that records written before this change, without a header line, still parse with headerMade false.